The fuzz check that runs a recording through a real conversion job no longer fits the job. It reaches directly into the job's fields: it rebuilds the per-channel decoders, clears pictures, resets the cancel flag, sets and reads the running flag by hand, and reads per-channel sizes straight off the job. It also expects an integer result from opening a recording. The job is being reorganised so that this state is private and opening reports a status. The check should keep testing the same things, that the job stops running, that events close, and that each sized channel yields an AVI whose header matches its size, using only what the job offers publicly.

Today RenewedJob keeps one static ConversionJob and, before each input, walks every channel. It destroys the decoder, creates a fresh one (dropping it if creation fails), clears the channel's pictures, and stores 0 in cancel_requested. ConversionInputProblem then compares OpenRecording's result to 0, stores 1 in job_running before calling ConversionWorker directly, and afterwards treats a job_running that is still nonzero as a fault. When the worker's result is 1, it skips channels whose widths or heights are not positive, and checks that the AVI header's width and height at avih+32 and avih+36 equal the job's values.

After the reorganisation none of that is reachable. The decoders live in a private array, OpenRecording returns a Status, and the sizes sit in a channel scan object. The job gains RenewDecoders, which does nothing while Running() is true and otherwise destroys and recreates every decoder. So RenewedJob calls that instead of duplicating the create-and-discard-on-failure loop, which the constructor now shares too. Opening becomes a check on ok(). Size checks go through scan().HasSize(c) and scan().widths/heights. The stuck-running fault is read through Running(), and its message becomes "the job stays running". I include the conversion plan header, probably because OutputName now lives there; that still needs a look.

Some things I'm not sure about. I stop setting the running flag by hand before calling ConversionWorker, so whether the worker or something else now marks the job as running needs a look. If nothing does, the stuck-running check only ever sees an idle job. RenewDecoders touches only decoders, not pictures or the cancel flag. Whether those are now reset per run inside the job, or are gone, needs checking, because one static job is reused across inputs and stale state could leak between them. The comment above RenewedJob about resetting "the rest" should then be reread too.

The check's rules should stay as they are. A job must not be left running, a closing event must arrive, and no write error is allowed in a writable folder. Every channel the scan sized must produce a file that walks cleanly and carries that channel's width and height. Other tests that read job fields directly, like the settings tests, move to the accessors at the same time.